The test sources do not match the project's formatter style. Long SQL string literals are wrapped by hand against continuation indents, includes are out of order, and some if/else bodies sit on the same line. Running the formatter over these files produces noise, which buries real changes in review. The test code should be laid out the way the formatter wants, with no change in behaviour.

In the server upgrade test, the ws.ServerExec call that inserts the 'CK20240305-0001' row puts its QStringLiteral on the call line and aligns the continuation strings under it. The EXPECT_FALSE around rs.OpenStatement breaks the line before its single literal. The formatter prefers other layouts. It breaks after the opening parenthesis of ServerExec and indents the wrapped literal from there. It puts the whole OpenStatement call on one line after EXPECT_FALSE(, because that fits within the column limit. The cause is simply that this code does not follow the formatter's configuration. The same happens in the other test and schema files: includes are sorted so core/db_engines.h comes first, the kUsers initializers are packed, and single-statement if/else bodies get their own lines.

I am taking the formatter's output as it is. I am not hand-tuning each site or adding format-off markers, because the aim is for the next formatter run to be a no-op. The SQL text must stay byte-identical, so the adjacent-literal concatenation keeps the same pieces in the same order, including the Chinese literals and NULL. No test logic changes. The existing assertions, such as the index count of "4" and the unique-number failure, still pin down the behaviour, and running the suite should show the same results.